When the updater service is closed while an update check is still waiting on the network, the check is not stopped. It keeps running until the fetch finishes or times out. Closing the service should abort a pending check promptly and report it as cancelled, as already happens for downloads.

Today `check_for_update` builds a `Fetch` with a 1 MiB cap and a 30-second timeout, but it gives that fetch nothing to cancel it. `Updater::~Updater` sets `cancel_`, and the download path probably checks that flag already. The check task on `worker_`, though, has no way to see it. If the manifest server stalls, the destructor's teardown probably waits on that worker for up to the whole timeout, and the responder fires late, if at all.

The cheapest fix is to reuse the cancellation that `Fetch` already supports. I'll pass an optional `const std::atomic<bool>*` into `check_for_update` and set `fetch.cancel` from it. `Updater::check` will pass `&cancel_`. A pointer keeps other callers free to pass null, so their behaviour stays the same. The declaration needs the same change wherever it lives. A test should stall the manifest body, drop the `Updater` once a request has arrived, and then confirm the responder gets an error that contains "已取消".